Only the question dialogs have their layout checked right now: colour, filter, frame border, GIF import, number, rotation, shadow and a few others. A label or button cut short because of its size would be caught only in those. The editing dialogs are not covered at all: master frames, frame delay, loop count, canvas settings, edge amounts, image size, align, move to, duplicate, clone frames, text, symbol import and bitmap shape. A clipped caption in any of them, especially with longer Russian text, would go unnoticed. These dialogs need the same uncut-text check and the same optional screenshot output.

Today one test, EveryDialogShowsItsTextsUncut, builds a vector of named dialogs and then checks them in a single loop. The list covers the colour, filter, frame border, GIF import, number question and similar dialogs. For each one the loop shows it and processes events. It then checks every visible QLabel or QAbstractButton in the dialog: the widget must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint. The dialog itself must be at least as wide as its minimumSizeHint. If LW_DIALOG_SCREENSHOTS names a folder, it also saves a grab of each dialog there. The check itself is fine. What is missing is the set of editing dialogs.

I could append the editing dialogs to the same vector, but one test would then own more than twenty dialogs, and a failure there would say little about which group broke. I'd rather have two tests: one for the question dialogs and one for the editing dialogs. Copying the loop into the second test is the obvious other option, but it would let the two copies drift apart. So I move the loop body into a free function, expectTextsUncut, which takes the vector by reference, and I give the pair vector a type alias. Both tests fill their vector and call the function. The EXPECT macros work fine in a plain void function. Failures still carry the dialog name, and the class name for the widget width check, so the messages stay as useful as before.

The editing dialogs need plausible constructor arguments so that their layout reflects real use. Frame delay gets 150, and loop count gets 0, which is probably the "forever" case and may show a different text. Canvas settings and edge amounts get a 468×60 banner size, and image size gets 120×90. Align, move to and duplicate get default-built settings, with align's flag set to true. For clone frames I pass a few Russian frame labels with the padding spaces kept, plus one checked entry, because the list width depends on those strings. Text gets a two-line string so that multi-line content goes through layout. Bitmap shape needs a raster, so I make a small 40×30 CRaster that lives for the whole test, since the dialog probably keeps a reference to it or reads from it while it is shown. Master frames and symbol import take no arguments.

I still need to confirm each constructor signature and the struct names I'm relying on: CanvasSize, AlignSettings, MoveToAnswer, DuplicateSettings, CloneFrameItem, TextProperties and BitmapShape. Each dialog's header must be included. It's also worth checking that none of these dialogs opens something modal or starts a timer on show, because that could stall processEvents.

Screenshot file names must stay unique across both tests, since they share one folder. The names I choose don't clash with the existing ones. Widgets that are hidden in a dialog's default state are skipped by the isVisible filter, which matches the current behaviour.

This test should pin down that every visible label and button in each editing dialog gets at least its preferred width, and that no dialog ends up narrower than its minimum. The question-dialog test must behave exactly as it does now, only under the new name.